The text that says how a logger is reached ("on Com", "via the Modem on Com", "at"), in English and in the chosen language, can only be used by the Smart unload form. Other shared messages need the same wording so every message names the link the same way.

Right now frmSmart keeps a small pair type and a phrase-picking function in an anonymous namespace in its own source. For a Dialup link it gives " via the Modem on Com " with language text 960. For Ethernet it gives " at " with 961. Anything else gets " on Com " with 954. Because it is file-local, no other message can use it. I don't want to copy it into a second place, because the English text or language ids could then drift apart.

So I'm moving it into the shared messages header next to ConnectionFailed and kRecordsComeAgain. I'm making the function inline so including the header in several files doesn't break the one-definition rule. The header probably needs its includes checked for links::LinkType and GetLangText. frmSmart then picks both names up with using-declarations from engine, and its UnloadLogger code stays as it is. A test should check that each link type, including the fallback, still returns the same English text and language id.